The runtime's mutexes carry no notion of order. Which lock may be taken while another is held lives only in scattered comments, and some of those comments already disagree with the code, for example around property set hooks and the state mutex. A lock-order inversion shows up only as a rare deadlock under contention, usually on a user's machine. I want the runtime's lock hierarchy written down in one place. Debug and sanitizer builds should stop at the first out-of-order acquisition and name both locks, so tests catch inversions. Release builds must behave and perform as before.

Today `ORDAMutex` is a thin wrapper around a pthread mutex. Its constructor takes no arguments, and `Lock` and `Release` go straight to `pthread_mutex_lock` and `pthread_mutex_unlock`. `ORDAMutex2` adds owner re-entrancy on top of it. Nothing records what a thread already holds. So if a set hook takes the state mutex while holding the property mutex, and a `Start` path takes them the other way round, nothing notices until two threads meet at the wrong moment.

The runtime already has a fixed hierarchy in practice: Core, Life, State, Property, Output, Input, Fifo, and the engine's time-state lock last. Because that order is static, a rank stored in each mutex fits better than a lockdep-style graph that learns edges at run time. A rank check is one comparison against the calling thread's held ranks. It reports the first bad acquisition even on a run that never actually deadlocks. I put the rank into `ORDAMutex` itself rather than into a separate guard type, so every existing `Lock` call site is covered without being touched. The constructor argument defaults to unranked, so leaf locks and `ORDAMutex2`'s bookkeeping mutex stay unchecked and all existing declarations keep compiling. Without the checking macro the hooks are empty inline functions, so release builds only keep a rank byte and a comparison the compiler can drop.

The check runs before `pthread_mutex_lock`. An inversion then aborts with both lock names instead of hanging in the very deadlock it predicts. Recording happens after the lock is acquired. Release un-records before unlocking. Releases are not always last-in-first-out, so the per-thread record has to remove by address rather than pop.

The awkward case is `StopWriting`. A writer calls its sequential readers while holding its output mutex, and those readers take their own Core, Life, State and so on. A flat rule would flag that as going back up the list. I introduce a scoped "new level" that hides the locks taken so far from the comparison, and I place it right after the output guard in `StopWriting`. The documented rule is that a reader never takes an upstream component's locks except their FIFO locks. Nested passes on one writer thread, which the new `PassScope` tracks, stack such levels.

Several other things need work or a look. `ORDAMutex2::Lock` is re-entrant, and I still need to confirm that it reaches the base `Lock` only on first acquisition. Otherwise an owner's re-entry would trip the same-rank rule. Any wait on `Native()` through a condition variable releases and retakes the mutex behind the tracker's back, so those call sites need checking. The real mutexes need their ranks: `m_coreMutex`, `m_lifeMutex`, `m_stateMutex`, `m_propertyMutex`, and the output, input, FIFO and time-state locks. The auto-start hook's old claim that it avoids the state mutex under the property mutex goes away, because property sets, their checks and their set hooks now run under State, which comes before Property. The checked functions, the per-thread record and the rank names still have to be written in a source file.

Tests in a checked build should pin down a few behaviours. Taking Property then State must abort and name both locks. Taking a second lock of the same rank must abort too. A reader's Core lock taken inside `StopWriting`'s level must pass. `ORDAMutex2` re-entry must not abort. An unranked mutex must never be checked. A normal start, processing and shutdown run should complete without tripping the checker.